A device path in the settings file's [ports] section can be far longer than any system accepts as a path. Such an entry should be rejected with a short warning, and the other ports should load normally. This keeps state and error output from growing huge.

Today UserSettings::isDevicePath rejects empty values, values with surrounding whitespace, and control characters, but not overlong ones. A 70000-byte "/dev/aaa…" entry passes and gets stored, then travels into state and messages. I am making isDevicePath also require fitsPathLimit, so any such entry is dropped through the same path as other invalid ones, with one "[ports] COMn" warning. The device dialog uses the same check. It should say the path is over the system's limit instead of echoing the whole text, and it trims other bad text with printableText.

In the load test I want to pin the boundary. COM1 gets a 70000-byte path and must be rejected with a warning naming "[ports] COM1". COM2 gets "/dev/" plus 4090 bytes, about 4095 in all, which probably sits just under a common 4096-byte limit. COM2 must still load intact, so the limit is not set too tight.